The SQL Server connection path has no test coverage, because no SQL Server is available where the tests run. We need a test showing that when nothing answers, ConnectServer fails cleanly. It should record the expected provider and connection string, log the failure, and never let the password reach any log.

ConnectServer already has tests for a failed open that is logged without the password, and for an unknown provider that fails silently. The "SQL" provider branch has none. No SQL Server can run in the test environment, so the only reachable behaviour is a failure. I set DBProvider to "SQL" and DBPortSetting to "1", a port where probably nothing listens, so the open fails. That lets me pin down everything the branch produces. gCNT has to exist and report Provider "SQLOLEDB". Its connection string has to read "data source=127.0.0.1,1", with the port after a comma, and "Password=****". fgSysLog row 1, column 2 has to say "連線POS主機資料庫失敗!", and Tovrak.ERR has to mention (ConnectADO).

The password I pick, "Tds;Secret", contains a semicolon, the connection-string separator. That checks that the masking covers the whole value and does not stop at the semicolon. The test also asserts that AllLogs never contains the password. In the same spirit, I make the application-log insert builder public as APLogStatement so its SQL Server text can be checked as a string.